The setup's exit statuses are bare integer constants, and the wizard host reports how a run ended as a plain int. Any number can slip through where an outcome is meant. The outcomes should be a distinct type, turned into a process exit code only where the program ends, with the codes callers and tests rely on left unchanged.

Today CSetupApp::InitInstance assigns constants from the exit_status namespace to exitStatus_: AnotherSetup when another installation runs, Alert when the guard is not held, NoInterface when the host dialog cannot be created. It copies host.exitStatus() straight through, since the host also returns an int. Once the host's exitStatus returns a scoped ExitStatus, that copy no longer compiles. So every place that turns the status into an int has to convert it explicitly with exitCode. I would rather do that than let the enum convert to int implicitly, because the conversion then happens only where a process exit code is actually produced.

The numeric values have to stay the same: 0 for completed, then 1 to 4 for alert, cancelled, another setup and no interface, because scripts and the scenario tests read them. The Install main and the console abandon handler need the same treatment. Tests should compare the exit code against exitCode of each ExitStatus, including Completed.